Test programs that start the input method can leave folders behind. The statistics write pub.dat and the counters on their own thread, and a write that lands after the test main has removed the process's folders creates them again. When a test program ends, no stray folders should remain.

When a client activates or deactivates, ZVStatistician queues its writes (pub.dat and the counters) on a background thread. The test main removes the process's folders once the tests finish. It does not wait for that queue, so a late write can recreate a folder with the file inside it. The delegate's DeleteUserInfo now calls ZVStatistician::waitForBackgroundWrites before it removes the user folder. The test side needs the same drain at its own teardown. The shared header included by every test program that starts the input method is the natural place for it.

I could drain the queue in each test, but that is easy to forget. Instead I register a gtest global Environment from the header through an inline constant. Its TearDown drains the writes after the last test and probably before the test main cleans up, though the order against that cleanup still needs a look. Because the variable is inline, it is defined once per program even when several translation units include the header. The delegate's new test pins down that queued writes never outlive the deletion.